The volume's geometry (the three face aspect ratios and the ray-cast box half extents) is spread over four loose globals. That makes it hard to see what belongs together, who writes it, and how to return it to its start values between tests. It should be one grouped piece of state with a clear owner and a simple way to reset it.

Today aspectXY, aspectYZ, aspectXZ and boxHalfExtents are separate externs. fitViewsToVolume() writes all four, and the test teardown can only restore them by calling fitViewsToVolume(1, 1, 1), which also refits the slice ranges as a side effect. I am grouping them into a VolumeGeometry struct with default member initialisers and a reset() that assigns a fresh instance, plus one global, volumeGeometry. Only fitViewsToVolume() and reset() write it. A reset method is better than keeping the fit call because it restores exactly the declared start values and nothing else. The view ranges and viewAspect move under layout in the same sweep, so teardown now resets each separately and then reshapes.

Every reader has to follow the move. That includes the color-cube drawing, this test helper's at() mapping from s and t through the box extents, and the geometry and data-set view tests. The existing geometry test already pins the values fitViewsToVolume() produces. The box extents still start at 1 on every axis, so the pixel sampling in at() gives the same results as before.